The test that checks which track titles count as placeholders is heavier than it needs to be. It declares a one-off record type for its table and lists cases that overlap with others. It should become a compact table that still covers local files, a peer's download path, lowercase escapes, and a lookalike query key. That keeps it easy to read and extend.

Today the TrackTags test declares an anonymous struct with file, title and placeholder fields, builds a table of nine cases from it, and loops over them using member access. The struct exists only to name three columns. A std::tuple of two const char pointers and a bool, unpacked with a structured binding into file, title and placeholder, keeps those names at the point of use without the extra declaration. The failure message still streams file and title, so a failing row stays identifiable.

While shrinking the table I keep one row per behaviour I care about. For a local path, a title equal to the stem is a placeholder and "Song" is not. A local path with "?path=" in it is only a name. A download URL whose path parameter decodes to the file name or stem is a placeholder, whether the escapes are upper- or lowercase and whether path comes first or after auth. An "xpath" key must not be read as path. I drop the empty title, the local stem-with-extension row and the directory-segment "m" row as overlapping. That is a judgement call, and I should confirm they are covered elsewhere or truly redundant before letting them go.